The include blocks across the sources follow no consistent order. Project headers sit below system and third-party ones and are not alphabetized, so they are hard to scan and produce noisy diffs. Every file should use one include layout, beginning with this collect file.

In this file the own header "collect/FGrales.h" comes first, which is fine. Next come basekit and clocklink, then the standard headers, and the project headers go last. That last group is sorted by file name rather than by path: "collect/CardText.h" sits between core entries, and "collect/CollectPunches.h" sits after "core/ClsTarjetas.h". The same disorder appears in other sources. The fix is a single convention applied everywhere: own header, then project headers sorted by path, then third-party libraries, then Qt, then the standard library and system headers, with a blank line between groups. Putting project headers before external ones also means a project header that fails to include what it needs is more likely to show up as a compile error.

No include is added or dropped, only reordered. Order could still matter if some header silently depends on another having been included first, so the real check is a clean build of every touched file. There is no behaviour to test.